The list store's writer thread takes everything queued since the last write as one batch. During a fast crawl that batch can grow without bound, so a single write can run long, and a crash can lose a large amount of work. Batches should stay small enough to write quickly, with any excess written in later batches.

Today `Run` holds `mutex_`, and when `pending_` is not empty it swaps the whole of it into `batch`. The old comment says it outright: under a fast crawl batches grow. Nothing caps them. A long write also means more piles up behind it, so the next batch is bigger still. I want a fixed ceiling per batch. When `pending_` holds no more than the ceiling, the cheap swap stays. Otherwise only the first that many ops are moved out in order, and the rest stay queued for the next pass.

This belongs in a small helper called with `mutex_` held, declared in the header next to `Run`. Capping at the producer side would stall the crawl, which is not what I want. Because leftovers stay in `pending_`, the loop picks them up on the next pass and never hits its empty-and-stopped exit while work remains. `Flush` waits on `writtenCount_`, which probably still works with split batches, but that needs a look. Tests should check that a queue larger than the cap is written in order across several batches and that `Flush` waits for all of it.